When a loaded text file carries a date like 2026-02-30, today's refusal doesn't say the day is past the month's end. A number with a fraction of its field's smallest unit, such as 12.345 for an amount or 1.5 for a whole-number field, should be refused too. Each refusal should name the line, field and reason so users can fix the file.

Today a day past its month's last is rejected like any other malformed text. The loader can't tell the user that month 2 of 2026 has 28 days, which is the one fact needed to correct it. Numbers with a fraction below a field's smallest unit probably slip through or come back with a vague message, depending on the field. So I want date parsing to report why a real-looking date fails, through an optional out-parameter on ParseDate. A month 13 is still "no date" and leaves the reason empty. Load's messages will then read "is a date that does not exist: month 2 of 2026 has 28 days". Amounts are refused with a message pointing out their 2 implied decimals, and whole-number fields with "holds whole numbers". I will not round or truncate the value, because cutting data silently is worse than refusing it.

The test loads a PDATE of 2026-02-30 in GLM, plus two CMM lines: BRECBAL=12.345, then BRECBAL=1234 with BINTCMP=1.5. It expects status 2, each message tied to its line (2, 4, 5) and field, "3 lines refused", and the CMM dump unchanged. Other callers of ParseDate, like the convert options, need their wording checked against the new reason.